sited's HTTP API and site view are open to anyone who can reach the listen address, and they are served only over plain HTTP from a fixed folder. Operators need optional user logins with roles and sessions that expire, a configurable web folder, and optional HTTPS. A deployment that protects nothing today should keep working unchanged when none of this is configured.

Today the HTTP configuration holds only the listen destination, 127.0.0.1 port 8088 by default. The http section's key table knows nothing except "listen". I'll grow the config struct with a users file path, where empty means no logins and every route open. I'll also add a session length defaulting to 12 hours, a web root where empty means sited's default, and a certificate file and key file, which together turn on HTTPS. Paths are resolved against the config file's folder and stored absolute. session_hours is bounded to 1 up to a year.

The users file holds secrets, so config loading should refuse one that its group or others can read. I want a shared helper, privateFileProblem, that returns a message naming the mode and suggesting chmod 600, or an empty string. A separate TLS check can use it for the key file as well, so I'm declaring it in this header. The users file may be missing at load time because sited --add-user creates it. Tests should pin down that an empty value is rejected, that a group-readable file is refused, and that hour bounds are checked.